The phone simulator gives up on a connection attempt or a single write after a fixed time that cannot be changed from the command line. When the PC side stores photos onto a slow disk, it stops reading, the simulator's writes stall, and the run aborts even though nothing is broken. I want a `--timeout` option, in seconds, that sets how long the simulator waits when connecting or on one write. It should default to 10 and reject nonsense values, so that slow-storage scenarios can be exercised without spurious failures.

Right now `readArguments` reads the ports, piece size, pause, gap and roster count into `Run`/`SimulatorOptions`, but nothing sets a timeout. Whatever limit governs connecting and individual writes is therefore fixed. Meanwhile, the platform file-writing code is gaining a disk write-rate throttle in `throttleWrite`, which serialises every writer behind one simulated disk. With that throttle, a PC receiving photos can legitimately stall for a while. Its socket buffers fill, and the phone's write blocks until the PC drains them. A fixed limit turns that back-pressure into a failure, so the limit needs to be configurable.

I'll add a `timeout` option to `describe`, with value name "seconds" and default "10". Its help text should explain why someone would raise it: a PC storing onto a slow disk holds the phone back. Parsing goes through the existing `readNumber` chain with bounds 1 to 86400. Zero is excluded because a zero timeout would fail immediately, and the upper bound of a day keeps the value sane. A bad value falls into the same "bad number in the options" message as the others, which keeps error handling uniform. I convert to milliseconds into `run.sim.timeoutMs` as an int. With 86400 as the maximum, 86400×1000 fits comfortably. Seconds on the command line match `--listen`, while the internal field is in milliseconds like `piecePauseMs` and `gapMs`.

Elsewhere, `SimulatorOptions` needs a `timeoutMs` member, probably defaulting to 10000 so other constructors of it are unaffected. The simulator's connect and write waits should then use it in place of whatever constant they use now. I still need to look at those call sites. The link-rate path, where writes return once bytes fit the send buffer, probably waits in a different place and should honour the same value.

Tests should pin down that the default yields 10000 ms and that `--timeout 0` and `--timeout 86401` are rejected. An accepted value should scale by 1000. An end-to-end test should check that a write stalled longer than the timeout aborts, and that one stalled for less succeeds.